Several source files each carry their own private copy of a string suffix check, written slightly differently in each place. That is duplicated code that can drift apart. The project should rely on the standard library's suffix test and drop these hand-rolled copies, with no change in behaviour.

In InstrumentCollection, readGroup decides whether a directory is the input-device group through a local endsWith helper in the anonymous namespace. The helper compares the tail of the string by hand and returns false when the text is shorter than the suffix. The sample loader and the drum loop scanner each have a near-identical helper, one taking a const char* suffix, one taking a std::string. Since std::string::ends_with exists in C++20, I can call dir.ends_with("inputdevices") directly and delete the local helper. I prefer that to moving one shared helper into a common header, which would still be our own code to keep up.

The standard member has the same semantics, including a shorter string and an empty suffix, so the results stay the same. The build must compile as C++20 or later; I still need to check the compiler flags. I also need to look for any other local endsWith copies in the project. A test should check that a directory ending in "inputdevices" still gets the extra input-device entries, and that .wav and .ogg names are still picked up.